The 16-bit byte reader keeps a sticky overrun flag, but the header comment already promises that a caller who checks Has() first never reads past the end. The flag is a dead extra state. Drop it so the reader's contract is just position, remaining bytes and a zero past the end.

Today ByteReader sets overrun_ in two places, when Read16 is called without two bytes left and when a skip of count values would pass the end. In both cases it also clamps position_ to size_, and Read16 returns 0. Overrun() exposes the flag. The header comment says callers check Has() before reading. If that holds, the flag only duplicates what Remaining() and Has() already say, and it is one more piece of state to keep in sync. I keep the clamp and the zero result because they are what stop a careless read from going past the buffer. Only the flag and its accessor go, and the comment changes to say the reader is left at the end.

Before removing Overrun() I still need to search the project for callers. Any code that checks it has to switch to checking Has() up front or to checking Remaining(). Around the same time, Offset() on BitReader is going away too, so its callers need the same look. A test should pin down three things. Read16 past the end returns 0. It leaves Position() equal to the size and Remaining() at zero. An oversized skip also lands exactly at the end.